At low verbosity (verb 1), OpenVPN on Linux never prints an "ifconfig" or "ip addr add" line. So for profiles such as the PIA one, the tunnel's private IPv4 address is never learnt, even though the log names it when the address is put on the device. The address should be picked up from that line too.

Right now examineLine only matches "ifconfig" or "ip addr add" followed by a dotted quad. Any other line leaves privateIp empty. At verb 1 the only line that names the address is "net_addr_v4_add: <address>/<prefix> dev tun0", and the line-parser test currently pins it as giving nothing. The integration tests carry expected failures for the pia profile for this reason. I'll add a second pattern that requires the "net_addr_v4_add:" prefix and a "/prefix" after the address. Requiring the prefix keeps "net_addr_v4_del" lines, where the address is taken off the device, from matching. I'll try the old pattern first and stop at the first hit, so when both appear in one line, ifconfig wins.

The test table should cover a timestamped add line yielding the address, a mixed line preferring ifconfig, and a del line yielding nothing. I also need to drop the QEXPECT_FAIL markers in the integration tests and update the privateIp comment in Findings.